Tests check whether a page left its stack by asking the page's public `isShown()`. This couples tests and callers to a page's stack bookkeeping. Once a page has left, its scope ends, and that is the outcome worth checking. Assertions should be made against the page's scope ending, so that `isShown()` can stop being public API.

The page state base class exposes `isShown()`, which reads `m_shown`: still on its stack, covered or not. In the auth flow tests, after the login page is replaced by the code page, and after a dev code sends the user on to bindPhone, the tests assert `!isShown()` on the page that left. What matters to everything outside the base is that work tied to a page stops when it leaves, and that ends with its scope. So I am moving `isShown()` into the private section, with a comment that nothing outside the base asks this. The check in the auth tests becomes `login->scope()->isEnded()` and `code->scope()->isEnded()`.

Other callers have to follow. The device send fixtures settle on `scope()->isEnded()` instead of `!isShown()`. The works tab test checks `!tab->stay()->isEnded()` where it asked `isShown()`. The tests should still pin down that a replacement keeps the stack depth unchanged and that the replaced page's scope has ended.